The half-band low-pass nudges every section output through a small offset-and-remove trick to stop silence from decaying into subnormal numbers. This costs work on every section of every sample and coarsens very small values. It also no longer matches the rest of the chain, which is dropping that trick too. Silence should still decay cleanly to zero.

Right now runPhase passes each section's output through flushTiny before storing it in phase.outputs. flushTiny subtracts and then adds back 1e-20. That pushes values below roughly 7.5e-37 to exactly zero. It also rounds every small value to that coarse grid and adds two operations per section per sample. The other recursive filters in the chain are losing their flushTiny calls and their include of chain/FlushTiny.h. The one-pole filter's comment now points to running under flush-to-zero (ScopedFlushToZero), so the processor-level mode takes over the job. I follow the same approach here: drop the include and compute y directly. Keeping a local copy of the trick would leave this filter slower and numerically different from its neighbours.

The risk is a caller that runs the half-band filter outside the flush-to-zero scope. After loud input, silence could then stall the all-pass states on subnormals. I still need to check that every path into the filter runs inside that scope. A test should feed a loud burst and then silence under the scoped mode, and require the outputs and the stored section states to reach exactly zero with no subnormal ever appearing. A second check should confirm that ordinary signals pass through unchanged apart from the offset rounding that is now gone.